Saving the query history writes the file synchronously on the GUI thread every time a query runs. With a slow disk or a large list this can stall the interface. When a write fails, nothing tells the user: the result is a bool that callers may ignore. Saving should not block the interface, later saves must not be overtaken by earlier ones, and a failure should be reported with a reason.

Right now save() returns false if writeBlocked is set. Otherwise it calls AtomicFile::write on the GUI thread and returns ok(). I want the write to run on a SerialQueue owned by Shared. Using a serial queue, not a thread pool, keeps writes of one file in the order they were posted, so an older list can never land after a newer one. I encode the entries on the GUI thread and capture the path and bytes by value, so the worker never touches shared state. The result comes back through MainThread::post and is emitted as saveFinished(ok, message). The blocked case emits saveFinished(false, loadNotice) right away.

Lifetimes need care. The posted callback holds a weak_ptr to Shared to decrement pendingWrites, because Shared can be gone by the time the callback runs. Before emitting, it checks a MainThread::Receiver that guards `this`. The main-thread post itself is unguarded so the counter still drops when the object is gone. writing() exposes pendingWrites > 0 so tests can wait for the file. Existing tests that read the file after record() need a flush. The settings-window clear test now waits on the signal. A new test should point at a missing folder and check three things: the signal reports failure, the message mentions history.json, and the in-memory list keeps its entry. Callers elsewhere that used the bool return still need a look.